When the controller stops sending, the display gives no sign of it, so staff cannot tell a quiet game from a lost connection. The display should note in a corner, and log once, when nothing has come from the controller for a set number of minutes, with a setting to turn this off.

The settings table holds sControllerAddress, which lives only in the settings file, followed by the Network page entries for Web Port and Web Address. I am adding a ranged "No Signal Minutes" setting right after the controller address, stored as No_Signal_Minutes and bounded 0 to 1440. Zero means never say anything, so I keep the default at 0 and the feature stays opt-in. I give it TSettingPage::Network so it gets a spin edit on that tab. That tab's grid then needs its rows shifted down by one, which also moves the note and the row stretch. The enum entry goes next to sControllerAddress as well. ApplySettings turns minutes into milliseconds for the silence watcher.

The test should check several things. Only datagrams from the configured controller address end the silence, while another sender does not. When nothing has arrived yet, the silence counts from startup. The corner line is logged once per silence. A later silence is measured from the last datagram. Setting the value to 0 hides the line and stops any further log entries.